The monitor's main window, like most of the program, lives in the global namespace. It talks to its parts through bare names such as SkinManager, StatusPanel, LinkSettings and Task, even though the poll interface it implements already sits in a monitor namespace. The link status also travels as a plain int. As the shared shell, settings, transport and device code moves into namespaces of its own, the window should do the same: every outside type fully qualified, and the link status carried as a real type rather than an int. Behaviour must stay exactly as it is.

Today MonitorWindow is declared in the global namespace. It derives from monitor::IPollView and refers to monitor::PollThread. It forward-declares SkinManager, StatusPanel, DesktopNotifier and WorkerWindowLifecycle globally, uses an unqualified LinkSettings for ConnParams and an unqualified Task in ShowWriteResult, and passes the link status to ShowStatus, ShowStatusNote and SetStatusText as an int. The updater window has the same shape, and both are being moved onto namespaced shared code at the same time.

Correctness, not just tidiness, is what forces my hand. Once SkinManager and the other shell classes are defined inside namespace shell, a global forward declaration of SkinManager names a different, never-completed type. A std::unique_ptr of that type would then fail in the window's destructor, and make_unique of shell::SkinManager would not convert to it. So the forward declarations have to open namespace shell, and every member and accessor has to spell the shell type: skins_, lifecycle_, Skins(), Notifier() and the statusPanels_ array. The journal forward declaration has to stay outside namespace monitor. If it were inside, it would declare monitor::journal::JournalRecorder. I move it above the opening of monitor. The Qt forward declarations stay global for the same reason.

The window itself and its own page and panel classes go into namespace monitor. That covers AlarmBannerPanel, AlarmPresenter, BalloonHint, ControlPage, EventJournalPage, SettingsPage, StatePage and TrayIcon. I still need to check that each of their headers defines them in monitor too, or the same mismatch appears. I considered leaving the window global and adding using-declarations or aliases for the shell types. That keeps the global namespace crowded and hides where each type belongs, so I prefer full qualification at the point of use. The existing monitor::IPollView and monitor::PollThread spellings still resolve inside the namespace, so they can stay as they are. Q_OBJECT inside a namespace is fine for moc, and the connect to &MonitorWindow::ApplyWindowStyle in the source resolves once the source file opens namespace monitor as well.

For the status I switch the overrides to transport::LinkStatus, matching what the updater window does. The override keyword makes sure the signatures agree with IPollView's new ones, so the interface must change in step. SetStatusText takes the same type, so nothing converts back to int along the way. StatusPanelText keeps its int argument, because that is a panel index and not a status. StateImage keeps returning an int picture number for the same reason. Task becomes device::Task and ConnParams becomes transport::LinkSettings.

Other places have to follow. The source file needs the namespace opened and its calls qualified: settings::SetProgramDataDir, settings::ReadSlave, settings::WriteSlave, settings::ReadKeepInTray, shell::KeepFormFonts, shell::IsDebugWindowKey and the form_names constants. Its shell includes follow the renamed headers. Whatever creates the window, and the window's tests, must now say monitor::MonitorWindow. Any code that switches on the status by number has to use the enumerators instead.

A test should pin down that nothing visible changes. Reporting each link status through ShowStatus and ShowStatusNote should give the same StatusPanelText and state picture as the old integer codes did. ShowWriteResult with a device::Task should still drive the error box. Beyond that, building both windows and their tests is the real check that no stray global declaration is left behind.